Several places split a path into the directory that holds it and its last name, and each does it a little differently. The archive writer strips any run of slashes before the name, while extraction assumes exactly one. Paths such as "a//b", "/x", "x/" or "..", used as archive paths, symlink targets or entry names, should split the same way everywhere, so that each caller sees the same parent and name.

Today `ArchivePath` and `follow_links` call `parent_of` and then a local `leaf_of`. That helper cuts the parent's length off the front and drops leading slashes for as long as more than one character is left. Entry extraction does its own version: it takes `path.substr(parent.size() + 1)`, which skips exactly one character. So a doubled slash before the name leaves a slash on the name in one place and not in the other. The root cause is that `parent_of` returns only half the answer, and every caller rebuilds the other half by hand. I want one routine that returns both the parent and the name together, so there is a single definition of where the boundary falls. I am not patching the `substr` call to match `leaf_of`, because that would still leave two copies of the rule.

`follow_links` still has to reject a leaf that is empty, ".", "..", or ends in '/' with EISDIR, so the shared split must keep a trailing slash on the name rather than strip it. That needs a check. `ArchivePath` keeps `parent` and `leaf` as views into `whole`, so the split has to return views into its argument, not copies. Tests should cover bare names, absolute paths, doubled slashes, and trailing-slash and ".." link targets, for both writing and extracting.